The boxes-transfer screen refuses a legitimate origin when it is opened from the goods-return wizard. By then the wizard's returned order is already invoiced, so the order check reports "Pedido Inexistente, Cancelado ou já Faturado!". This blocks the transfer whether the order is local or on the master. The same check should accept an invoiced origin inside the wizard, as it already does while an NF-e cancellation runs. An invoiced destination must still be refused.

Separately, two box-composition reads look only at the local side even when the order lives on the remote side. One counts the destination's boxes when a transfer is undone. The other reads the origin's products when the screen closes. Both should read from wherever the order actually is.

In `LePedido` the order query gets its `cancelamento` parameter, if the SQL declares one, from `executandoCancelamentoNFe` alone. That parameter is what lets an already-invoiced order through. Inside the goods-return wizard `executandoDevolucao` is set, but it never reaches the query, so the invoiced returned order is rejected. The smallest fix is to treat the wizard like the NF-e cancellation and pass 1 when either flag is on. Adding a separate parameter would mean touching every order query for no gain.

The `FindParam` guard matters here. The destination check must keep refusing invoiced orders inside the wizard, and that holds because its SQL probably does not declare `cancelamento`. I still need to confirm that.

The second problem has the same shape in two places. In `DesfazerTransferenciaPedidoOrigemDestino`, the destination box count always uses `SQL_CaixasDestino`. In `FormClose`, the origin products always use `SQL_ProdutosOrigem`. Neither looks at `link_PedidoDestino` or `link_PedidoOrigem`. When the link is `kRemoto`, each should pick a DBLink variant of its query, and those query texts have to exist in whatever catalog `Sql` reads from.

Tests should pin down three things. First, an invoiced local origin (504) is accepted inside the wizard. Second, an invoiced master origin (803) is accepted inside the wizard. Third, an invoiced destination (504) is still refused inside the wizard with the same message. The existing cases without the wizard must keep their current results. It would also help to exercise the undo and close paths against a master-side order, and to check that a detached master surfaces as an error without disturbing the host's open transaction.